The railway-town model tests each carry their own copy of the same scaffolding: a fixture that resets the scene globals, two separate helper namespaces (one for the town, one for the railway) with overlapping box and bounds queries, an extent assertion whose tolerance is hidden, and hand-set mode switching plus a `display()` capture wherever a test needs the whole world. The helpers drift apart and the bounds loops get repeated. I want all of these tests to share one support layer, with a visible tolerance on every bounds check, so that a new model test is short to write and reads the same as the others.

The chalets test today includes `app/scene_state.h`, `scene/composition.h` and `town_queries.h`. It pulls `boxesOfColor` and `EXPECT_EXTENT` from the `town` namespace and declares a `Chalets` fixture whose only job is to call `inicializarVariablesGlobales()` in `SetUp`. The level crossing and train tests repeat that fixture. The train tests use a different helper set, `railway_queries` with `ofColor(wireBoxes(...))`, and even define a local `boundsOf(const Primitive&)`. Whenever a test needs the union of several boxes' bounds, it writes the `add` calls by hand. The two world tests set `modo = 2` and then capture `display()`.

The need is consolidation. The same idea, "the wire boxes of this colour, in drawing order, with their bounds and line width", has two names and two homes. The extent macro also carries a tolerance that no call site states. I'll move all the test files onto a single shared header, `support/test_support.h`, plus the `glrec/scene_queries.h` queries. `Chalets` becomes an alias for `support::FreshScene`, which I expect to do the same global reset in `SetUp`. Colour filtering moves into the query itself, as `wireBoxes(d, HEDGE)`. Box records become `WireBox`. Bounds of a set of batches come from a free `boundsOf({p})`. `Bounds::add` also takes a whole `Bounds`, so the plot and estate unions become one-liners. I could instead have promoted `town_queries` into the shared place. But the railway tests would then depend on a "town" header, and the split by model family is the thing that caused the duplication.

The assertion becomes `EXPECT_BOUNDS`, with the tolerance written at each call. I'm using 1e-4 throughout. These coordinates come from single-precision matrix work, and values like 38.95 or 190.05 aren't exact in float, so the tolerance has to stay loose enough for that. It must still be tight enough to catch a misplaced 0.05 cap overhang. I should still check what `EXPECT_EXTENT` used internally, so that no test quietly loosens or tightens.

For the world tests, a `worldFrame()` helper replaces `modo = 2` plus `capture(display)`. One subtlety: `TownIsPaintedInTheCompositionsOrder` sets `estado_balon = 0` before capturing. So `worldFrame()` must only select the world mode and draw. It must not reinitialise globals, or that setting would be lost. The reset belongs only in the fixture's `SetUp`.

Several assertions depend on order. `hedges[i]` and `masonry[i]` are matched against the six rows of `plan`. The estate test indexes `hedges[(i * 6 + j) * 6 + k]`, with j counted first. The two estates are split at index 16 * 6. So the colour-filtered `wireBoxes` must keep emission order exactly as `boxesOfColor` did, and `lineWidth` must still be carried, because masonry is told apart from pillars by width 1.5 versus 1.0. `Bounds::add(Bounds)` also has to behave when the accumulator starts empty, since `plot`, `first` and `second` all start default-constructed.

What the tests pin down stays the same. House and garage boxes, door loops, gable peaks and the ridge. The hedge and wall plan. Pillars with their caps and balls. The vehicle gate bar. The wall segment shifted by half its length. The fifty-unit estate grid and the two estates' world bounds. The painting order of station, crossing and hedges. After the move, every expected number should pass unchanged. Any failure would point to a behavioural difference in the shared helpers, not in the models. The level crossing and train files get the same treatment, for example `spheresOfRadius` becoming `d.spheresOf(0.16)` and the private `axis` helper going away.